The callback table that the game screen installs for the module's buttons carries a toolbar name. The hooks serve all seventeen buttons and their actions, not only a toolbar, so the name misleads readers. The struct should be renamed so its name matches what it serves, with behaviour left unchanged.

Today the header declares a struct of function pointers under the comment "The module's buttons", with members for sound, key, message, shift and others. TrToolbarSetHooks takes a pointer to it. The implementation keeps a global copy in g_hooks and resets it to a zero-initialised struct when it is handed null. The struct is called TrToolbarHooks, yet it is the bridge through which every button action reaches keys, sounds, the status bar and the window's commands. I am renaming the type to TrButtonHooks and leaving its members and layout as they are.

I am keeping the setter's name, TrToolbarSetHooks, because it belongs to the toolbar API next to functions like TrToolbarCreate, and renaming it would spread the change further. Every place that uses the type must follow: the header, the implementation's g_hooks, the null fallback, the file comment, and the test fixtures that build the struct. Any other callers, such as the game screen, probably need the same edit. The existing tests that install hooks and record sounds, keys and commands should still pass without change to their assertions.